An update attempt can tell the user only one thing it goes on without: that sleep is not held off. It should also say when the lid and keys are not held off, and when other programs cannot be kept off the serial port for the whole attempt. Otherwise a user can lose an update without warning. Each of these should be said at most once per run, on the terminal and in the JSON stream.

Today UpdateView has a single hook, sleepNotHeldOff(), which runAttemptAwake calls when KeepAwake is not holding. ConsoleView passes a fixed CLI text to OutputForm::sleepNotHeldOff, and JsonForm writes a hard-coded "sleep_not_held_off". Adding one hook per new condition would mean another virtual method at every layer for each warning. So I'm replacing the hook with one warn(AttemptWarning) taking an enum from AttemptWarnings.h. The default is still a no-op, so window front-ends need no changes. Callers go through warnOnce so a warning is said once per run, not once per attempt.

Beyond this header, the OutputForm method becomes warning(name, text). ConsoleView looks up attemptWarningName and attemptWarningText, and the CliWord entry goes away. In the worker, takePortLockAhead takes the lock before connect and warns according to port_lock_last_reach. A failed take is left to connect. Tests should check that each warning appears once across repeated attempts, its JSON name, and its output under --quiet.